Validating ship and station forms re-reads the planet's body file under the config directory on every check. That includes the orbiting ship's radius test and the station's radius-plus-atmosphere limit. When a whole scenario is checked from the command line, the same body files are opened and parsed over and over, and any unreadable file is logged again each time. Validation should be able to reuse body figures it has already read during a workspace's lifetime. Interactive callers that do not opt in should keep today's behaviour.

Right now `orbitingFailures` calls `bodyRadius(cfgDir, planet, log)` directly. `stationFieldFailures` calls both `bodyRadius` and `bodyAtmosphereLimit`. Each call goes to the body file under `cfgDir`. Nothing carries what was read from one validation to the next. The scenario checker builds a `Workspace` and runs validation form after form, so the same planets are read repeatedly. A missing file is probably logged into `doc.scanLog` once per read.

I will give `Workspace` a `BodyFigures` member. The checker sets `bodyFigures.keep = true` on its copy, so only that caller opts into keeping figures. The interactive paths stay per-call unless something sets `keep` there. `shipFieldFailures` and `stationFieldFailures` get a trailing `BodyFigures* kept` that defaults to `nullptr`, so existing callers such as tests keep compiling and behave as before. `orbitingFailures` takes the pointer as well. The direct reads become `keptBodyRadius` and `keptAtmosphereLimit`, which take the pointer, the directory, the trimmed planet name and the log. I assume these helpers fall back to a plain read when the pointer is null. I still need to confirm that in `body_figures.h`, along with what they do when `keep` is false. `shipValidationFailures` and `stationValidationFailures` pass `&ws.bodyFigures`.

I prefer a pointer threaded through these functions over a global or static cache. The cache then has the workspace's lifetime and cannot leak between scenarios or tests. The pure `*FieldFailures` functions also stay usable without a `Workspace`. One edge case is stale data: if the config folder or a body file changes while figures are kept, the kept values could be outdated. That is why keeping is only switched on for the one-shot checker. Cached keys should presumably include the directory, since the trimmed planet name alone may not be enough. While in this file I also reserve `possibleShipFocus` and `shipNames` to `n` in `rebuildShipList`. That is a small allocation tidy-up alongside the occupancy-index work in the place-tree code.

Tests should cover several points. With `kept` null, failures and log entries match the current behaviour. With a kept `BodyFigures`, validating two forms for the same planet gives identical failures. The orbiting check's boundary, `distance <= size`, behaves the same either way. A station limit still sums radius and atmosphere. An unreadable body file logs no more than once when figures are kept, if that is what the helpers promise.